The install-folder check lives in a header that also holds unrelated host queries, such as launcher detection and free space. Anything that needs only the folder check has to pull in that whole header and its product dependency. The check should be usable on its own.

Right now this header declares `is_launcher_running` and `free_space_mb`, which need a `platform::Platform`. Next to them sit `FolderRefusal` and `validate_install_dir(OsFamily, string_view)`, which is pure text logic. It returns the trimmed folder or one of the codes "too_long", "bad_name", "not_absolute" or "drive_root", checked in that order. `core/product.h` is probably included here only for that check. A fuzz harness or a unit test that wants the validator inherits the host-query surface with it. So I am moving the declaration and its refusal type into their own header. I am keeping the signature and the documented order of codes, and dropping the product include from this header.

Any file that leaned on this header for `core/product.h` as a side effect now has to include it directly. That goes for the setup test and the fuzz target. The fuzz target can also drop `core/facts.h` and include the new check header instead. Other callers of `validate_install_dir` still need a look. The tests should keep pinning the order of the codes, for example an input that is both too long and not absolute yields "too_long".